The list screen throws away every key typed ahead of it. That works for a held arrow key, but text pasted into a speed search, or sent in one burst over a slow link, loses all but its first character and lands on the wrong entry. Keys typed ahead should still act in order. Only a backlog of movement keys should be dropped, so a held move still stops when the key is released.

Today the list drops any key that arrives before its screen has caught up. The comment above the Press helper in the end-to-end browser test says so and calls it behaviour inherited from the PC. That is why Press sends each key and then settles before sending the next. When "zone2" arrives in one write, only the "z" survives. I want the drop to apply only to movement keys. Printable characters and command letters typed ahead should still be handled, in order. The keyboard probably needs a discard that takes a predicate and drops only the chosen waiting keys, including a chosen half-read extended key, rather than flushing everything. The echo list and the tagged window then pick only movement keys for that discard.

At this level I rewrite the Press comment to match: it is a movement-key backlog that gets dropped. I also add an end-to-end test that sends "zone2" with SendBytes in a single write. It waits for "ZONE2" on row 21, finds the highlighted row among rows 1 to 17, and expects ZONE2_CHAT there. Then it leaves with Alt-X and asserts the program exits, so a pasted search can't hang or leave the terminal behind.